The command-line tool has no way to generate a password: not standalone, and not when adding an entry, where the user must type one. It also cannot check stored passwords against a list of known breached passwords. Users need both without opening the GUI.

Right now VaultCommands::execute always resolves a vault path and opens a session before it dispatches. A new "generate" command needs no vault at all, so it has to return before that step. A new "check" command reads entries and reports on them. `list` already prints username, optional password and location escaped and tab-separated. I'd rather not copy that, so I pull it into an outFields(row, withPassword) helper that both `list` and `check` call. That way the output format stays identical. `add` either asks for a password as it does today or generates one from the parsed GeneratorOptions.

The breach file given by `--breached` is opened once in execute, before the command runs. It is kept in an optional BreachList member, so a missing or unreadable file fails early and leaves the vault as it was. In the header I need forward declarations for EntryRow, plus the BreachList and optional includes. Tests should pin three things. `generate` works with no vault present. `add` rejects generator options given without `--generate`. `list` output does not change after the refactor.